The GUI unit tests pass even when a Qt signal/slot connection fails at runtime. Qt only prints a warning in that case, and nothing checks it, so a broken connect goes unnoticed. Every test, including the termination-signal test, should fail when any connection warning occurs.

Today TestTerminationSignals has only signalSavesProfiles and its data function. Whatever warnings Qt writes while the window is built, run and closed go to the log and are ignored. A string-based or misspelled connect that fails therefore leaves the test green. This matters most here, because profile saving depends on signal wiring. I want a shared helper in connectwarnings.h, used the same way in every test suite. Its install() hooks the message handler once, from initTestCase. Its recorded() and text() let a per-test cleanup check that no connect warning was collected. Checking in cleanup rather than once at the end blames the failing data row, not the whole suite.

Other suites get the same initTestCase/cleanup pair. TestWorkProfileHandler already has a cleanup, so the check goes at the end of it, after its teardown. The helper probably has to clear recorded warnings between tests, or one failure spills into the next. That needs a look. Each test binary also has to build against the helper's source.